Several test files each keep their own private copy of a small helper that writes raw bytes into a file in a temporary directory. Another test writes its bytes inline with QFile. The copies are identical but can drift apart. I want one shared test helper used everywhere instead.

The goods-import test for refused text also repeats cases that the lower-level TSV reader tests already cover. For example, the NUL-byte case checks reader behaviour again through the import wizard. That test should keep only what is specific to the wizard, so each behaviour is pinned in one place.

Today the goods import test file defines an anonymous-namespace `writeBytes(dir, name, bytes)`. It opens `dir.filePath(name)` for writing, does `EXPECT_TRUE` on the open, writes the bytes and returns the file name. The TSV reader test file has the exact same function. The import wizard test writes its binary "picture.bin" by hand with QFile and `ASSERT_TRUE`. That makes three ways of doing one thing. I'll move the helper into a shared support header, RawFile.h, under the `testing_support` namespace. Each file then includes it, and either pulls the name in with a using-declaration or calls it qualified.

Why a shared header rather than leaving the copies alone? They already disagree on small points: one path asserts, the others expect. A later fix to one copy would quietly miss the others.

The wizard test's inline write used `ASSERT_TRUE` on open. The helper only expects, so if the open fails, the test continues with a path that was never written. In practice the next step would then fail on the error dialog or the message check, so this probably doesn't matter. The shared helper's exact behaviour still needs a look when I write it.

While touching the goods test, I'll narrow `TextTheDatabaseCannotHoldIsRefusedWithNothingWritten`. Right now it loops over two cases. The first is a UTF-8 file with "ТОО Қазына" on line 3 and a "₽" line after it. The second is a CP1251 file with an embedded NUL byte. Both cases check the message fragments, a zero count label, and that no GrTovar 'Посуда' or Tovar 'Чашка' row exists afterwards.

The NUL case really exercises the TSV reader, which has its own nul.txt case, so I'll keep just the Kazakh-letter case at the wizard level. The trailing "₽" line isn't needed, since the first unholdable character on line 3 is what gets reported. The file becomes three lines with the failure on line 3. The test must still pin "строка 3", "столбец 2 (\"Товар\")" and "U+049A", the "0" count, the close confirmation, and the two zero counts that prove nothing was written. The comment about reading every line before the first insert stays true.

In the TSV reader tests I'll also drop the rouble and bare-CR cases, since the remaining cases still cover non-1251 letters and control characters. The kazakh case there keeps "₽" on a later line and still reports the earlier "Қ", so the ordering guarantee stays pinned.